Long-running processes that hold many query log rows do not give memory back to the system after those rows are exported and dropped. The row blocks come from the ordinary heap alongside everything else, so freeing them leaves holes that the allocator keeps instead of returning. Resident memory therefore stays near its peak. Memory for exported rows should go back to the operating system whole, with no change to how rows are stored or read.

Right now PackedQueryRows::PushBack starts a new Block whenever the current one might not fit kLargestRow. It gets the bytes from make_unique_for_overwrite<char[]>(kBlockBytes), with kBlockBytes at 16384. Blocks of that size are small enough that malloc probably serves them from the main heap, in between other live allocations. When PopFront drops whole blocks after export, the freed space usually cannot be trimmed, because neighbouring allocations pin it. Tuning malloc's mmap threshold would affect the whole process and is fragile. So I'll map each block with its own anonymous private mmap and release it with munmap through a custom deleter on Block::bytes. Freeing a block then returns its pages directly. The comment on the header struct should say why.

kBlockBytes lives in this file's anonymous namespace, so the Unmap operator() has to be defined here, and munmap must receive exactly the length that was mapped. I'm also raising the block size to 65536. It stays a whole number of pages, and it means fewer mappings and system calls per row; the size comment needs updating to match the current row size. If mmap returns MAP_FAILED, I throw std::bad_alloc, the same failure the old allocation gave, so callers see nothing new. That needs <sys/mman.h> and <new>. Tests should push enough rows to span several blocks, read them back across block boundaries, and PopFront whole blocks, checking that the remaining rows are still intact.